When a player turns on marks in place, each pencil mark sits at its own position of a 3 x 3 layout in the grid view. The printed page does not yet have a test pinning down the same look: each mark printed at its own place, with the other places left blank. Printouts should match what the player sees on screen, and a test should keep it that way.

The grid view is gaining a marks-in-place mode. The mark positions come from BVMarkRect in CvCellGeometry.h, so the screen and any other renderer can share one layout. The preview draws the puzzle from the grid through DrawPuzzle. It probably has to read the grid's MarksInPlace setting and place each mark with the same BVMarkRect geometry, and that drawing code still needs a look. The risk I want covered is a printout that still lays the marks out in one line while the screen shows them in a 3 x 3 layout.

The test sets marks 1, 5 and 9 in cell (4, 4), turns marks in place on and renders the preview bitmap. It then checks all nine places. The inner cell rectangle comes from 54-pixel cells with a 3-pixel offset and a width of 50, which should match how the page is laid out, so I need to check that against the preview's geometry. Each place rectangle is shrunk by one pixel so that antialiasing from a neighbouring place does not count. Ink above a small threshold must appear where a mark is set, and none at all where no mark is set. The empty places matter as much as the filled ones, because they catch marks drawn at the wrong place. The test also needs the CvCellGeometry.h include.